The end-to-end test for the first message after a port opens only covers outputs opened one at a time: each output is released before the next one opens. It never checks an output opened while earlier ones are still open, which is what happens when a second program, or a second command, uses the same driver beside one already running. The test should keep every earlier output open and still require that the first message sent on each new output reaches the instrument, in order. The input half should keep issuing ten requests, each on a freshly opened input.

Right now the test loops `kOpenings` (20) times. Each pass calls `OpenOutput` on the instrument's input and holds the result in a local `opened` that goes out of scope at the end of the pass. The port is therefore probably closed before the next one opens, so only one output is ever live. The test proves a port's first message survives when it opens alone. It says nothing about a port opening beside others, where each is a client of its own competing for the same server and destination. That is the situation I want pinned down.

My plan is to push each opened port into a vector of `shared_ptr<midi::MidiOutPort>` so every earlier output stays alive while the next one opens. Then I send a Note On whose note number is the loop index and wait for the log to grow to i + 1 before moving on. Because each send is awaited, the log order still matches the loop order, and the final check can compare every entry to 0x90, i, 100. Once `opened` holds all the ports, the per-pass result needs a different name, and the failure text should say "opening output" to match. I am lowering the count to 12 (`kOutputs`): twenty clients held open at once is more than the point needs and adds load on the server. Whether the driver really makes a separate client per output still needs a look.

The input half used `kOpenings / 2`. Since that constant is going away, I set its count to 10 directly so it keeps its ten requests, and I reword the comment to say the input is opened anew for each request, as a receive does. The test must pin down three things: every one of the 12 first messages arrives within the timeout while the others stay open, the log holds exactly 12 entries with the expected bytes in order, and each of the ten requests returns a reply of `protocol::Part(1).messageLength`.